The TraceTexts.RefusalsTimeoutsAndReports test is flaky. It expects the read thread's "Main loop of read thread is running now" DEBUG2 line with an empty object name. That thread starts inside the constructor, so sometimes the owner names the object first and the line carries that name. The test should accept either outcome so it stops failing intermittently, while still checking that the line appears.

Right now the list of expected trace lines includes "DEBUG2 /CVelTCPIPBase::CReadThread Main loop of read thread is running now.\tFile ". HasLine checks each entry, and this one has nothing between "DEBUG2 " and the slash, which means it expects an empty object name. The comment beside it already says why that is fragile: the receive thread starts in the constructor, before its owner names it. Whether the name has been set when the thread writes its first line is a race. When the owner wins, the line has a name before the slash and the check fails even though the code behaves correctly.

I'm not going to try to make the naming happen first in the production code. Any ordering change there is outside this test and needs its own look. In the test, I'll take this entry out of the exact list and scan the lines separately. The scan looks for a line that starts with "DEBUG2 " and contains "/CVelTCPIPBase::CReadThread Main loop of read thread is running now.\tFile ". The object name in between can then be anything, empty or not. The check still pins down the level, the class and thread context, and the message text, so losing the line would still fail the test. The other expected lines stay in the list with their exact-prefix checks.